The bank output group looks up each output's variable in the database by node every time it checks for changes or records the last written values. That repeats the same lookups every cycle. Outputs should be resolved once when the group is bound, and then read directly. Trigger and write behaviour must stay exactly the same.

Right now BankOutputGroup::IsTriggered and ScheduleCommands call GetBool(db_, outputs_[i]) for every channel up to count_. That routes each read through the value-access helper by node on every poll. The port output group, the counter channels and the read/write commands are all moving to VariableRef handles that are located once at bind or configure time. This group should work the same way so the helper include can go. I will keep an outputVariables_ array next to outputs_. At the end of Bind, after BindNumberedChildren fills outputs_, I fill it by building VariableRef(db, outputs_[i]). Then both reads become outputVariables_[i].GetBool().

I fill all kMaxDigitalChannels slots, not just count_. The unused outputs_ entries were set to nullptr just before, so those refs are probably built from a null node. I need to confirm that VariableRef handles a null node and that GetBool on an unbound ref gives the same result the old helper gave for a null node. A test should check three things: a change to any bound output makes IsTriggered return 1; after ScheduleCommands, lastValues_ matches and IsTriggered returns 0; and a pending write reply still triggers.